The PDF test report for an HTRB order is not yet fit to hand to a customer. It has no report number of its own and names no laboratory, address, test method or issue date. It does not list the devices under test or say which conditions the test actually held. Gaps in the data, operator commands and order edits made mid-test are missing. Verdicts of an unfinished test look final, and there is no sign-off. The criteria heading also names an internal configuration file. The report should identify, qualify and close itself so a customer can rely on it.

Today the footer on each page reads "Prüfbericht Mess-Nr. … · erstellt …", so the only identifier is the measurement number. If the same order is reported twice, the two documents cannot be told apart. The first page has the title, the Mess-Nr., the order fields, an optional comment, the run fields and a one-line count of passed, failed and unoccupied devices. The charts, statistics, events and verdict page follow. The criteria heading still says "KALMERON.INI, Abschnitt [BERICHT]", which means nothing to a customer. The document simply stops after the criteria.

What a customer needs is missing. There is no unique report number, and nothing says who tested, where, by which method, for whom, when, or on how many samples. The devices are not listed by position with their fitted sides. Nothing shows which voltage and temperatures were really held, as opposed to what the order asked for. The report does not show where records are missing or what was done to the order after the test began. Worst, the counts come out the same whether the test is finished or still running.

I will build the report number from the trimmed MESSNR plus the creation timestamp to the second. That needs no counter kept anywhere, and each issue of the same order gets its own number. It goes into the footer, the title block and a closing "Ende des Prüfberichts Nr. …" line, and the footer says "ausgegeben". For finality I compare the order Status with index 9, which is "Versuch beendet" in the status texts. I keep that index in a named constant with a comment, because a bare 9 would say nothing. A provisional result is printed in red and carries the time of the last record. The achieved conditions sit right after the statistics, held voltage per side as min / mean / max and hours at test conditions as a share of all hours, then Tc/Tj per occupied position. The gaps and the change trail open the events page, under their own title.

Edge cases need care. With no records the result reads "keine Messdaten: keine Bewertung", and such a report is never marked provisional, since there is nothing to call provisional. A gap whose neighbouring record was never stored carries a time of 0, so it shows a dash and no duration. Empty site or comment fields show a dash. The address uses '|' as its line separator. Tc falls back to the negative side's range when the positive side has none. Order changes are listed only if a first record exists and the change happened at or after it; without a first record the section says "Versuch nicht begonnen." The sign-off prints blank lines when no author or approver is set. The sample size counts every device whose verdict is not NotOccupied, so devices with NoData still count.

Other parts must change with this. ValueRange needs a sum and a count for the mean. The evaluation has to collect held voltage, hours at test, and the times around each gap, and negative temperatures must be skipped as "not measured". ReportContent needs the site block, trail lines, author and approver, plus reportNumber() and provisional(). The caller has to read the order trail and mark which entries are order changes and which are commands or back-fills.

The test can no longer look for the verdicts on the last page, because the sign-off now follows them; it should search the whole text. It should require "Bewertungskriterien" and no ".INI" anywhere. Every page should carry the exact report number for the fixture's order and creation time. "Ende des Prüfberichts" should appear on the last page only.